The app data folder holds API secrets, but it is created with default permissions and only restricted to its owner afterwards, so for a moment it can be readable by others. Every place that creates this folder should make it owner-only from the start.

Today `InitPaths` calls `QDir().mkpath(DataPath)` and only then restricts the folder with `QFile::setPermissions`, so it exists briefly with default permissions. `TDataLock` and the CLI exchange and price-service commands also call `mkpath` on the data path. I want one helper in FileIO that all of them use. It creates missing parents as usual, then makes the final folder with `QDir::mkdir` and owner-only permissions in a single step. I prefer this to changing the umask, which affects the whole process. A folder that already exists is left untouched, so `InitPaths` keeps its `setPermissions` call to tighten folders made earlier.

There are two edge cases. `DataPath` ends with a separator, so I apply `cleanPath` before taking the parent. If another process creates the folder at the same moment, `mkdir` fails, so I treat the result as success when the folder then exists as a directory.

Tests should check that a new folder gets 0700 and that missing parents are created. They should cover a path with a trailing separator, confirm an existing folder is left unchanged, and confirm the helper returns false when the parent cannot be created.